Starting a live exam right after a generation run sometimes opens no test. This happens when the run's outcome does not report the identity of the test it produced, so the exam starts with an empty identity. The exam should open the test that was just made.

In openOrStart, after runGeneration, the code passes outcome.testIdentity straight to LiveExam::start along with db, outcome.livePages and the listen option. Some runs probably remember the test in the database without filling testIdentity in the outcome. In those cases the exam gets an empty identity and is not tied to the test the user just created. Since the run has just stored the test, the newest test for the current stem should be the one it made. So when the identity is empty, I look it up with newestTestOfStem(*db, stem) and use its identity.

I keep the fallback local to this call and do not touch runGeneration. The outcome stays authoritative whenever it names a test. If the lookup finds nothing, the identity stays empty and behaviour is as before. The lookup assumes nothing else added a test for the same stem in the meantime, which is a reasonable bet right after the run. A test should cover an outcome with an empty identity and check that the exam opens the newest test of the stem. It should also check that a non-empty identity is used unchanged.